Reading page text "as a person" only special-cases ß and ẞ as "ss". Other characters whose full Unicode case folding differs from plain lower-casing, such as final sigma or the "ﬁ" ligature, are not matched. Targets should compare the way the folded text does, while letters with plain case pairs keep their case.

Today read_as_person hard-codes U+00DF and U+1E9E to "ss" and otherwise appends the character unchanged. Callers then lower() the result, and that is a simple one-to-one mapping. So "ﬁle" never meets "file", and "οδος" written with ς never meets σ. I want a text-level helper that appends a character's full case folding through utf8proc_decompose_char with UTF8PROC_CASEFOLD. It should do this only when the fold is more than lower-casing, so a fold of length one equal to lower(c) leaves c as it is, case included. That keeps É as É and Σ as Σ, and since callers lower() afterwards, the comparison still comes out as the folded text would. Folding everything to lower case inside read_as_person would change its visible output, and the existing cases expect case kept.

ASCII and invalid code points pass straight through. I use an 8-slot buffer, and any n ≤ 0 or n > 8 falls back to the original character. With the helper in place, the special ß case in read_as_person can go. The tests should pin "STRAẞE" to "STRAssE", final sigma to σ with capitals untouched, "ﬁle" to "file", and "Été" unchanged.